The application icon is a small hand-drawn placeholder: a circle with a triangle and dots on a flat grey square, painted in code. It looks crude, and its opaque grey background shows up as a box on task bars and in window titles. The icon should be the project's real artwork, with a transparent background, and it should look crisp at larger sizes too. The running window should also show the same icon as the installed launcher in the task bar.

Right now AppIconPixmap fills the pixmap with grey, 192,192,192. It then draws a navy circle, a black triangle through three points on that circle, and dark red dots at the corners and the centre. Pen widths scale with size. AppIcon collects these at 16, 24, 32, 48 and 64 pixels. The artwork exists as an SVG, reachable through kAppIconResource, so I want to render that instead. The obvious shortcut is QIcon on the resource path, but that depends on the SVG icon engine plugin. It may not be deployed, and then the icon would come out silently empty. QSvgRenderer is part of the Svg library we link against, so I render the SVG into each pixmap myself and keep the addPixmap loop. I'll leave a comment explaining that choice so nobody "simplifies" it later.

The pixmap must be filled transparent before painting, otherwise the grey square stays. Antialiasing stays on. With a vector source, a 128 size is cheap to add for high-DPI docks. The cmath and QPolygonF includes are no longer needed. The build probably needs the Svg module linked, and the resource file needs the icon, so both want a look. Separately, RunWindow should call setDesktopFileName("korvinth") so the task bar matches the window to the installed korvinth.desktop launcher. A test should check that AppIconPixmap(n) returns an n×n pixmap with transparent corners and some opaque pixels, which proves the resource loaded and rendered. It should also check that AppIcon offers every size, including 128.